When a Theora movie's frame is larger than the player supports, opening it simply fails without a word in the log. The user sees a movie that does not play and has no clue why. Files that are not Ogg Theora at all should still be refused silently, because the movie layer then tries the next player and nothing is actually wrong. A real Theora stream that this decoder cannot play is different. It should leave one log line that says the frame size is over the limit and names the width and height, so oversized movies can be recognised at a glance.

Right now `OpenTheora` reads the headers and then calls `FrameSizeIsSound(d->info)`. If either step fails, it goes straight to `FailOpen(d, nullptr)` and nothing is written anywhere. `FrameSizeIsSound` checks the long and short sides against `kTheoraMaxLongSide` and `kTheoraMaxShortSide`, and checks that width × height × 4 fits in `kMaxFrameBytes`. It also rejects a zero `fps_numerator` or `fps_denominator`, which has nothing to do with frame size. The existing test enforces the silence: it takes one `LogMark` across all refusal cases and expects the log to stay empty. One of those cases is a stream whose frames are 16400 pixels wide, so even an oversize Theora stream counts as a silent refusal today.

What's missing is a way to tell two situations apart. In one, the bytes are not a Theora movie. In the other, they are a Theora movie we won't play. The first has to stay quiet. The second deserves an explanation. I can't log inside `FailOpen`, because non-Theora input passes through it too. Logging inside `FrameSizeIsSound` would turn a plain predicate into something with a side effect, and its name would still be wrong while it checks frame rate. My plan is a small wrapper that `OpenTheora` calls after headers have been read successfully. It first asks `FrameSizeIsSound` and logs the size refusal with the width and height. It then checks the frame rate on its own and gives that its own message. This way the size message never appears for a stream that merely has a bad rate. `FrameSizeIsSound` goes back to checking only the size.

Ordering decides which cases stay silent. `ReadTheoraHeaders` runs first and the `||` short-circuits. So text, empty input, Vorbis-only Ogg, "OggS" followed by garbage, and a file cut inside its headers never get to the new check, and they log nothing. Only a stream with complete Theora headers can produce the line. I'll write the size with `%u`, since `info.width` and `info.height` are unsigned. The format string has no line ending. The test expects the line to end in "\r\n", so I'm probably relying on `WriteLogFormatted` to append it. I should confirm that.

In the first test, the single shared `LogMark` becomes one per case. Each case now carries the exact text it should log: empty for the non-Theora inputs, and "Theora ムービーのフレームサイズ(16400 x 16)が上限を超えています\r\n" for the wide one. Log lines probably start with a prefix such as a timestamp, so I compare only what comes after the first ':'. For an empty log, `find` returns npos, adding one gives zero, and the substring is empty, which works. The message contains no ASCII colon, so cutting at the first ':' leaves the message whole. The test's name should now say that oversize frames get a line.

In `FramesBeyondFourKUltraHdAreRefused`, every size case needs its own mark. A small helper builds the expected line with `snprintf` from the case's width and height. The line must appear exactly when the case is expected not to open. That covers both directions: accepted sizes at the boundary log no refusal line, and each rejected size names its own dimensions.

The two sample files that declare huge frames, 16384 × 4096 and 8192 × 4128, are refused before any decoding happens. Each should also log its own dimensions. That requires a table that pairs each file name with its size instead of a bare list of names. It also shows that the line reports the size the header actually declares. I'm not covering the zero frame-rate path in these tests.